Today, whenever the compositor reports that focus moved to another window or that another workspace is now shown, the cached window or output table is thrown away and read again in full. These events already say exactly what changed. The wanted behaviour is to update the kept table in place when the event fits it, and to read the table again only when it does not fit. When nothing actually changed, callers should get back the very same table they had before.

Right now `changed` marks `outputs_` stale when workspaces or outputs changed and marks `windows_` stale when windows changed. Every stale part is then asked of the compositor again on the next read through `partLocked`. The changes already carry a focused window and the shown workspaces, and the pure helpers `withFocusedWindow` and `withShownWorkspace` can fold them into a table. Each helper returns nothing when the table no longer matches: an unknown id, a moved workspace, or a different name or number. I will add one generic `editLocked`. It does nothing when there is no value or the value is already stale, since that part will be read anyway. When an edit returns nothing it marks the part stale. It replaces the shared pointer only when the edited table differs, so answers built from the old pointer can still be handed out.

The whole-table flags must still win. An edit is tried only in the `else` branch, so a part that is being re-read anyway is left alone. Several shown workspaces are applied in order, and the first one that does not fit stops the loop and yields nothing. Tests should cover a fitting edit, a mismatch that leads to a re-read, and an unchanged edit that keeps the same pointer.